The names of a configuration's files and folders ("bin", "update.log", "ParGen.xml", "sdo.xml", "bank.bin", "bank2.bin") are typed out as string literals in many places. The copy logic and last-change lookup in the configuration management code each spell them out too. One spelling mistake or rename can silently break one path while the others keep working. These names should be defined once, and every place should use that single definition.

In the management code, copyTree skips a file named "update.log" when it is not at the top level and its parent folder is named "bin", so the copy does not carry over another device's update record. lastChangeOf builds the bin path with joinPath(folder, "bin") and scans the folder and its bin for the newest modification time. Both hard-code names that the folder-kind checks, the compare dialog and the update job also spell out. The shared ConfigurationFolder already holds these names as constants and offers accessors such as bin(), so I switch this file to it rather than keep private copies.

I compare against kUpdateLogName and kBinName and call ConfigurationFolder(folder).bin(). The skip condition, including the top check, keeps its meaning. I still need to confirm that bin() gives the same path as joinPath for folders with trailing separators. A test should pin down that update.log inside bin is left out of a copy, that a top-level update.log is still copied, and that lastChangeOf still sees files in bin.